Two output settings don't behave as users expect. The per-page time limit can only be set in the settings file; the window has no field for it. And choosing both grayscale and a transparent background produces a job that asks for both, even though gray images cannot carry transparency.

The window should offer an editable page time limit that is saved and restored with the other settings. When the file supplies a limit, the field should show it. Choosing grayscale should make the transparency option unavailable and leave it out of the job. The user's transparency choice should still be kept, so it comes back when grayscale is turned off.

Today the window tests drive the form through accessors on MainWindow itself: formatExtension(), destinationFolder(), isConverting(), job(), lastDestination(), entries() and setAddFolderSubfolders(). I am moving the output options and the destination controls into their own panels, OutputOptionsPanel and DestinationPanel. MainWindow's convert() then asks the options panel for its first problem, and focuses the offending field. Once that happens, those accessors no longer belong on the window. The tests should reach the state through the panels, found with findChild, or through small wparts helpers: isConverting, lastJob, entries, listModel and pageCounter. They should not reach it through a widening public surface on MainWindow.

The behavioural need is in the options themselves. The persistence test currently clicks gray and then transparent, and the conversion test expects job.transparentBackground to be true alongside job.grayscale. That combination is meaningless: a gray image has no alpha. I want the transparent checkbox disabled while gray is checked. Its checked state should stay untouched, so it is restored when gray is cleared. The job should carry transparentBackground false whenever grayscale is on. I am not clearing the checkbox, because that would silently throw away a choice the user made. Disabling it instead shows why it doesn't apply.

Disabling it changes the test order. click() calls on a disabled box do nothing. So the tests must tick transparency first and gray second. That order is also the exact case to pin down: a stored "transparent" that no longer applies. After restart, the persistence test should find transparent still checked but not enabled. The conversion test should find the job with grayscale true and transparentBackground false.

The page time limit is the second gap. job.pageTimeoutSeconds comes out as 0 unless the settings file supplies one, and the window has no field for it. I am adding a spin box for it in the options panel. The persistence test sets it to 90 and expects 90 after reopening. The conversion test sets 30 and expects the job to carry 30. In the helper test, where the file says 45, the spin box itself has to show 45, not just the job. Otherwise the user would see one value while a different one is applied. The helper count of 2 and antialias stay as before. Transparency stays off there because the format is PNG-only for that option.

Some assertions move with the state. The destination test now reads the typed folder from the destination panel's folder(). Last-destination persistence is checked by closing the window and loading the settings store, not by asking the window. The add-folder-subfolders round trip no longer lives in this persistence test. It probably belongs with the file list side now, and that coverage still needs a look so it isn't lost.

Everything else in the round trip stays asserted as it is: window size, format, resolution, quality, smoothing, size mode and width, name pattern, the same-folder toggle disabling the destination combo, and the language switch to zh_CN. The refusal checks for bad name patterns should still leave the window idle, checked through the wparts helper instead of the window's own method.